The image buttons on a skinned window, such as close, home, forum, recharge and customer service, carry no name. Screen readers and other assistive technologies announce them as unlabelled controls, so a user who cannot see the artwork cannot tell them apart. Each button needs a readable name, and tests need to be able to check it.

At the moment the platform's `CreateImageButton` takes only an id and the two face images. `HeadlessImageButton` keeps just the owner, the id, the two image sizes and its rect. Nothing says what a button is called, even though the faces show labels as pictures that assistive technologies cannot read. The name has to come from whoever creates the button. Only the caller knows that face 155 means "官网". So I am making the accessible name a required argument of the `Window::CreateImageButton` interface rather than adding a setter. With a required argument no button can be created unnamed, and every backend and caller has to deal with it.

In the headless backend the constructor takes the name by value and moves it into `m_accessibleName`. `HeadlessWindow::CreateImageButton` takes a const reference and passes it along. An `AccessibleName()` getter lets tests read it back. The real platform backends still need checking so they report the name through their own accessibility API. `CControllersDlg` has to pass the labels its faces show, with "关闭" for the cross-shaped close face. A test should create a button through the window and check that `AccessibleName()` returns exactly the string it was given, CJK text included.